The level checker cannot tell when a level's picture takes too much of the phone's JAR limit, because reading a PNG's size yields only its width and height. The file's byte size is also needed so that the JAR budget can be checked against the phone's limit.

At present readPngSize opens the file with ReadableFile, reads the 24-byte head, and checks the signature and IHDR. It returns only width and height, both kept at or below 0x7FFFFFFF and cast to int32_t. The checker's PictureFacts is about to gain a fileBytes field that feeds a JAR-over-budget finding. The cheapest place to fill that field is here, where the file is already open. I take file.size() right after opening it, inside the same try, so a failure to get the size goes through the existing FileError handling. I return it as a uint64_t in PngSize. Reopening the file or stat-ing it separately elsewhere would mean a second path to keep in step with this one.

The size is taken before the head is read, but it is only returned on the success path. A short file or a bad header still yields nullopt. The PngSize struct gets its new field with a default of 0. The caller converts it to int64_t for PictureFacts. A test should check that fileBytes equals the real length of a valid PNG and that width and height are unchanged.